Building a large page is slow. After the blocks are added, the page is wrapped in its theme table, body tag, link style, drop-box script, meta tags, header and closing markup one piece at a time. Each piece replaces the whole line list with a bigger text, so a big page is re-split into lines many times. The page should be assembled with the whole wrapper set in a single step. The resulting lines must match today's output exactly for every combination of margin, underline, meta text and drop-box use. A bad margin value must still leave the list untouched.

Today AssemblePage wraps the list from the inside out. When IndentMargin is not "0", it first wraps the content in ThemeTable with the margin, 600 minus the pixel value, and the credit text. It then prepends the body tag and CRLF, then LinkStyle if Underline is set, then DropBoxScript if dropBoxUsed is set, then the converted meta tags, and finally the header. Each step calls lines.SetText on lines.Text() plus the new piece. On a big page that means joining and re-splitting the full text up to half a dozen times, which is the cost I want to remove. The existing comment justifies this by saying a failing step leaves the list as the previous step made it.

I'd rather build one string from top to bottom and assign it once. Reading the old prepends in reverse, the order is: header, meta tags, drop-box script, link style, body tag, CRLF, then either the theme table with PageEnd, or the raw content with the credit text and PageEnd. MarginPixels is the step most likely to fail, and it already runs before any SetText. I'll compute it up front, using 0 when there is no margin table, so a bad margin still leaves the list unchanged. With a single assignment at the end, a failure anywhere leaves the list exactly as the blocks left it. That is at least as good as today, so I'll rewrite the comment to say so. I'll also note what "0" means for the margin.

The no-margin branch needs care. Today it sets the text and then calls lines.Add(PageEnd), so PageEnd becomes its own entry. Appending PageEnd to the text only gives the same lines if CreditText ends with a line break or PageEnd starts with one. I need to check those constants, and the case where the credit text is empty. The margin branch already concatenates PageEnd, so it does not change.

A test should compare the line lists from the old and new code across the combinations: margin "0" versus a number, Underline on and off, empty and non-empty MetaText, and drop box used or not. It should also check that a non-numeric margin leaves the list untouched.